Writing into a ROM costs far too much, and most of the cost is in places that don't need it. The first time a run touches any part of the ROM, the whole surrounding chunk is read from disk and given its own heap allocation. That happens even when the run is about to overwrite that chunk completely, or only appends past the old end. Runs that emit many small records, or fill large regions, pay for reads and memory faults they never use. I want writes to be much cheaper, especially small ones. The ROM file's final contents must match exactly what the writes describe, and an interrupted run must still leave the file untouched.

Today `Write` calls `Touch` for every page a write covers. `Touch` allocates a `Page` with `make_unique` and reads up to `kPageSize` bytes of the file at that page. It zero-fills whatever lies past the file's end, then stores the page in a vector of `unique_ptr`. Each page tracks `dirtyLow`/`dirtyHigh`, and `Commit` gathers those dirty spans, merging the ones that meet at page borders. So every touched page costs one read and one allocation, whatever the run later does with it. A page that is only ever written front to back never needs its old bytes, because the only bytes that go back to the file are the ones in its dirty span. Every call also goes out of line through `Touch`, even when the page is already resident.

My plan is to give each page a single valid span [low, high): the bytes written, plus the file's old bytes between them. A page's old bytes are read only when a write would leave a hole in that span, meaning it neither overlaps nor touches the current span. When that happens I read everything outside the span at once, through `Load` for [0, low) and [high, kPageSize), and mark the page `complete`. A page that grows as one span is never read, and a page with scattered records is filled once, with at most two reads. `Commit` keeps writing only [low, high). Inside that range, every byte is either written or loaded from the file, so unwritten bytes go back with their old values. Adjacent spans count as one, so the check is `low <= page.high && high >= page.low`.

For memory, I'll stop allocating per page and carve pages out of `core::MemoryBlock` blocks, which can be backed by huge pages. That cuts page faults when a large ROM fills up. A static_assert ties `kBlockSize` to a multiple of `kPageSize`. `NewPage` hands out the next slice and allocates a fresh block when the current one is used up. The counter starts at `kBlockSize` so the first call allocates. Because `Allocate` can return an empty block, `NewPage` returns null and the write fails. `Discard` must clear the blocks, shrink the page table and reset that counter. The `readFailed_` reset goes away.

The common case should not pay for a call at all. `Write` moves into the header with a fast path: the write fits in one page, the page exists, and it is `complete` or the new span meets the old one. In that case the bytes are copied directly and low, high, the position and the length are updated. Everything else falls through to `WriteSlow`. `Position` and `Seek` move inline too, and `<algorithm>` and `<cstring>` move into the header. `CopyLarge` stays deliberately out of line, so it is a real library `memcpy` call rather than an inline expansion.

Some edge cases need care. `WriteSlow` still prepares every page before copying anything, so a failed read leaves the image as it was. A freshly allocated page keeps low == high until the copy, so it counts as unwritten. `Load` clamps reads to `fileLength_` and zero-fills the rest. That covers the page holding the old end and pages entirely past it. If a `Load` fails partway, `complete` stays false, and the bytes it touched lie outside the span, so they are ignored and reloaded next time.

The test I want compares the image against a plain byte vector over many seeded random writes, using a deterministic generator such as splitmix64. It needs scattered small records over a few pages, long writes across page borders, an empty ROM grown by writes, sparse writes far apart, and dense overwrites inside one page. Between them these reach the never-read path, the one-time fill, growth past the end, and overwrites of earlier data. A failure message should report the first differing offset.